The reader that loads a class family keeps only a pointer to the failure message passed into its read call. That message is built as a temporary at the call site, so the reader depends on the temporary living exactly as long as the read. It works today, but it is fragile and easy to break. I want the reader to hold its own copy of the message, given when the reader is built, so that error reporting never depends on an outside string's lifetime. Error text and behaviour should stay the same.

Right now `FamilyReader::read` takes the "what" message as a const reference and stores its address in `what_`, a pointer that starts as nullptr. `sqlFailure` then dereferences that pointer to build the `StoreError` text, appending SQLite's detail in parentheses unless it is empty or "not an error". The only caller, `SchemaStore::loadFamily`, builds the message inline as a temporary "Cannot read class family <name> from <path>". That temporary lives until the end of the full expression, so the pointer is valid during `read()`. The design still hides a dangling-pointer trap if anyone keeps the reader or calls `sqlFailure` outside that window. It also has a null-dereference trap if a failure path runs before `read` has set the pointer.

I plan to make the message a constructor argument taken by value and moved into a `std::string what_` member. `read()` then takes no argument. This is simpler than storing a reference member, which would carry the same lifetime problem, just moved to the constructor. It also avoids threading `what` through every helper. The copy costs nothing that matters, since the reader runs once per family load. `path_` stays a const reference. Its source, `SchemaStore::path_`, probably outlives the reader, so I leave it alone.

I need to update the one call site in `loadFamily` to pass the message to the constructor and call `read()` with no argument. I should search for any other constructions of `FamilyReader`, but probably there are none. A test should force a SQLite failure while loading a family, for example a corrupt or missing table. It should check that the error is `EG_READ`, that its message begins with "Cannot read class family <name> from <path>" followed by the SQLite detail, and that the path is attached.